The mixer-deck test compares a QString from the mpv property query directly to a C string literal inside EXPECT_EQ. That comparison is awkward for gtest: it may not build cleanly, and a failure does not print a readable value. The deck-name checks should compare and report plain strings.

In the test WhatAPlayerPrintsStaysInItsLogAndTheMixerNamesTheDecks, when the player does not die, I ask each deck's mpv socket for "audio-client-name" through AskMpv and compare the result of toString() against "Stavox Mixer deck 1" and "Stavox Mixer deck 2". toString() gives a QString. gtest then has to compare a QString with a const char* and print the QString if the check fails. Without a gtest printer for QString, a failure message probably shows raw bytes instead of the text. The mixed-type comparison may also depend on implicit conversions that some build setups turn off.

The smallest fix is to turn each result into std::string with toStdString() before the comparison. std::string against a literal is a case gtest handles and prints well. Another option is to wrap the literals in QStringLiteral, but gtest still could not print the QString, so I won't. Both deck checks need the same change. Nothing else in the test needs to change.